Opening a database file for a command always runs SQLite's full integrity check, indexes included, before the command starts, even when the command already checks everything it reads. That repeats work on large files. Commands that check their own reads should be able to skip the whole-file check, and every other command should keep it.

Today openTarget always calls requireIntactFile for a file, never for a server. It also sets setIntegrityCheckedByCaller for any file so that open() skips its quick check. The full check is the only guard, and some commands pay for it twice because they verify what they read themselves. I'll add a parameter to openTarget saying how much of a file to check. It defaults to the whole file so existing callers keep their behaviour. The full check runs only when that parameter asks for it. Servers are unaffected. setIntegrityCheckedByCaller stays true for files in both cases, because either the full check or the command's own check takes the quick check's place. I'll reword the comment to say so.

I still need to look at which command opts out and make sure it really checks its reads. Tests should open a file whose index disagrees with its table and a page-level quick check passes. The default should refuse that file. The opted-out command should find the damage through its own check.